The Tasks page does far more than show the list. It follows the tasks service on the bus, tracks its comings and goings, reads the pages, parses them on a worker thread, collapses overlapping refreshes and writes its own log lines. None of this can be used or tested without the window, D-Bus and Qt. What is wanted is a page that only displays rows and hands on lines, with following, reading and parsing living in a window-independent tasks client in the family code. The log lines the user sees and the page's behaviour must stay as they are.

Today TAITasksControl owns a zem::dbus::TTasksLink in link_ and turns its states into page state in ServiceState. It sets TasksService on attach and clears it on departure. It bumps serviceEpoch_, empties the model and logs TextAttached or TextDetached, though TextAttached only after settled_, so that what the start finds is not logged. Refresh guards with reading_ and readAgain_ so a change that arrives mid-read is read again afterwards. Parse runs off the window's thread and keeps alive_ so its answer can tell whether the page still exists, and Read shows the rows or logs TextReadFailed. The header has to pull in zemTaskList.h and zemTasksService.h, and it forward-declares the D-Bus link. All of this is logic about the service, not about a widget.

I want to move that logic into a tasks client in the family code that takes two things: a link, which the page gets from NewBusTasksLink(), and a background of two callables, one to run a job and one to post work back. The page supplies QThreadPool::globalInstance() for the first and a queued QMetaObject::invokeMethod on qApp for the second. That keeps Qt out of the client while the rule stays that parsing happens off the window's thread. I could keep the state machine in the page and only extract the parser, but then the epoch, the read-again handling and the announce-after-settle rule stay untestable, and those are the subtle parts.

The page keeps only what is visual. It holds a std::unique_ptr to the client, created lazily in Attach. The client's OnMessage goes through Message under kiv::ui::Guarded(TasksView), returning its result, and OnRows goes to a new private ShowRows that keeps the place in the list. Refresh just forwards. Teardown resets the client instead of link_ and TasksService. The public TasksService member goes away, so I add an Attached() const that is false before Attach and otherwise asks the client. The message constants for attached, detached, read failed and remove failed leave the page. The client now has to produce those texts, since the window tests still expect "Служба заданий завершила работу" in the log. TextAttaching, TextRemove and TextCopy stay because the page itself still uses them.

Edge cases to keep: rows delivered after the page is gone must be dropped, which Guarded on TasksView covers as long as the client does not outlive the page's teardown. The model must be emptied when the service leaves. The start's outcome must still not be announced. RemoveTask and CopyText still need a look so they go through the client rather than a raw service pointer.

Tests that reached for TasksService switch to Attached(): the page test checks that it is false right after Build. The window tests wait for it at start-up, and the follow test waits for it to drop together with the row count reaching zero, then checks that it and the listed count come back. The XML helpers in zemTaskList move to a shared zemTaskXml so the client's parsing shares them.